When a ship that a squadron names as its flagship, member or attachment is deleted in the ship editor, the editor deletes it silently and leaves the squadrons pointing at a ship that no longer exists. Before deleting, the editor should say which squadrons name the ship and in what role, and ask for confirmation with No as the default answer. To do that the ship editor needs the document's squadrons. The dialog-list tests have to follow both this and the document's record lists, which no longer hand out writable elements directly.

Right now CEditShipsDlg is built from the nations, armaments, torpedoes and ships alone, so it has no way of knowing that a squadron refers to the ship being deleted. I am adding the document's squadrons to its constructor, after the ships and before the parent. Every place that builds the dialog has to pass doc.m_squadrons. That includes both constructions in this dialog-list test, the one inside the width lambda and the later one that checks tooltips. The editor tests' Open helper already does this. Their new delete tests check the message, which names each squadron and the ship's role in it, and check that MB_DEFBUTTON2 is set. They also cover the case of twin ships with the same name.

In the same change the document's lists become record lists that track what changed, so recording can replace the old diffing of two whole documents. Writing to a record now goes through Modify(i) and no longer through operator[]. So this test changes doc.m_nations[1] and doc.m_armaments[0] to Modify(1) and Modify(0). Reads such as doc.m_ships[0] elsewhere in the tests stay as they are.

CSelectShipDlg probably takes a pointer to a plain array of nations. A record list is not that array, so I pass &doc.m_nations.Records() and leave the dialog's signature alone. The width test still has to show that a 5000-character nation name and a 5000-character armament note leave the size hint at its usual width, below 1000. That same dialog also has to keep the tooltips on mainAF1, secondaryAF4, torpedoAF2 and turnSpeed5.